The exact view's supporting pieces are all grouped under an "exact" heading with "Exact" names, including the request that describes a matrix and the program's inversion outcome, and the object that runs the external helper. Neither is really specific to the exact view, and the grouping mixes view code with text-producing code. I want the sources organised by role, with view texts in one place and views in another, and the shared request and helper-run pieces named for what they are. The test fixtures, reference, view tests and benchmarks must follow the new layout, and behaviour must stay exactly as it is.

This fixture header does a few jobs for the tests. ProgramRequest builds a request for an order-n matrix from its entries, inverts a copy with InvertInPlace, and records the outcome. If inversion fails, it records Singular. If EOverflow is thrown, it records NotRun. Otherwise it records Inverted and pushes the inverse into reported, row after row. HelperText wraps the request in an ExactText, drives a helper run inside a QEventLoop, quits on finished or failed or after a 100'000 ms single-shot timer, and returns the text or "<failed>". OwnText and ExactDialog hold the text ahead of an AnswerView titled with ExactViewTitle. All of this depends on the request type and the run type, which today come from headers in the exact directory and carry Exact names.

The request type only describes an order, the entered doubles, the program's inversion verdict and the reported inverse. The run type only starts a helper process and reports progress, completion and failure. Neither says anything specific to the exact arithmetic, so the names are misleading. The directory also mixes text producers with widgets. I am moving the request and the text into a view-texts group and the view, the run and the helper path into a views group. I am also renaming the request and run to neutral names. ExactText and the exact view keep their names, because they really are exact-specific.

I could keep the old names as aliases, or leave forwarding headers in the old place. That would leave two spellings of every type in circulation, and the old grouping would never actually go away. Since every user is inside the project, a straight rename is cleaner and keeps one name per type. The include order in this header then changes only to stay sorted.

Several other places must follow. The exact reference's ExpectedText takes the request and switches on its Inversion values. The view tests build requests in Example1, Huge and the keepsItsWidth data, and they connect to the run's progressed signal. The benchmark builds requests and times the text and the view. The Inversion enumerators keep their names and only the enclosing type changes. The keepsItsWidth test uses the request as a QTest column, so the metatype declaration for the request probably needs a look, wherever it now lives. The build files listing the moved sources also need updating.

No behaviour changes, so I don't need a new test. What matters is that the existing suite still compiles and passes unchanged. The helper's text for Example 1 and the Huge cases should still match ExpectedText for Inverted, Singular and NotRun requests. The progress counts, the closing test and the width test should behave the same, and the benchmarks should still build.